The test TDS server can't send informational messages before a result set, so nobody can check how the SQL Server driver copes with a server that keeps chattering. Reportedly the driver holds every message until the call returns, and memory grows without bound. The fake server should be able to emit endless short messages ahead of the rows. Then a test can check that memory stays small and that the statement's time limit ends the lookup.

Right now token_error always writes a 0xAA error token, and enviar_respuesta sends only column metadata, rows and a done token. There is no way to make the server flood the client with info messages. The info token (0xAB) has the same layout as the error token, so the cheapest route is to give token_error a token parameter that defaults to 0xAA. That leaves existing error callers untouched. I'd rather do that than write a second near-identical encoder.

In enviar_respuesta, when the response carries an otro_aviso callback, I'll loop while it returns true. Each pass sends one 0xAB message numbered 5701, whose text is largo_avisos copies of 'a'. Each message goes through envio.anadir, and a failed send returns false, so a client that disconnects stops the loop even when the callback never says no. An empty callback sends nothing, so existing tests keep their behaviour. The RespuestaTds struct needs the two fields. The measuring helper should create and remove its own temp file and accept an optional limit. The new test should pin down that an endless stream of one-character messages ends in kConsultaVencida with peak memory under 128 MiB. It should skip the memory check under AddressSanitizer.